Executing a statement with many parameters, or many rows of parameters, through the Python cursor is slower than it should be. Reading each value row, matching named values to parameters, and handing values to the engine all cost more per value than they need to. Binding of plain values (ints, floats, strings, bools, nulls) should get cheaper, and results should not change.

Today each TPythonParamInfo carries its own std::vector<PyObject *> Values, one entry per row. That means one allocation per parameter, and values spread across many vectors. ReadDirectRow also has to check size_t(row) against each info's Values size. I want a single flat Values vector on TPythonParamInfoRec, laid out row after row. A parameter's value sits at row * Infos.size() + parameter. A Value(parameter, row) accessor returns nil when the row is negative or out of range, so callers no longer repeat the bounds check. Count gets a note that it counts rows.

I'm also adding a static BindPlainValue. It tries the quick path for plain kinds and returns false to fall back to BindValue. Its body still has to be written against the engine path that sends values in one call, together with the name index and the dictionary read in the executing code. Tests should cover several cases: rows shorter than the parameter list, so those values read as nil; named dictionary rows matched case-insensitively, where the first of equal names wins; and mixed plain and non-plain kinds in one row binding the same as before.